Shift+Delete removes files permanently, but today's confirmation only asks "你确定要删除 2 个文件吗?" with nothing about the files being unrecoverable. Yes is also the default button, so a reflexive Enter destroys them. The prompt should say that the files will be permanently deleted and cannot be restored. No should be the default, and the buttons should read 是(Y) and 否(N) with keyboard mnemonics.

The Shift+Delete path in ID_DELETE_FILES puts up a plain yes/no message box whose text is only the count question. Nothing in it separates a permanent delete from a recycle-bin delete. Enter accepts it because Yes is the default. I want to add a second paragraph after a blank line, "这些文件将被永久删除, 无法恢复。", and pass wxNO_DEFAULT in the style. I also want to set the Yes/No labels to "是(&Y)" and "否(&N)" instead of relying on the stock labels. The stock labels may come out as untranslated or mnemonic-less text depending on the platform and locale. The other delete prompts probably need the same look, but that still needs checking.

ShiftDeleteAsksFirstAndNoDeletesNothing should pin all three parts. The test harness's MessageAnswers needs a hook that receives the dialog before it is answered, so the test can read GetMessageDialogStyle() and the Yes/No labels. That hook probably has to be added. GTK stores the mnemonic marker as "_" and Windows stores it as "&", so the test maps "_" to "&" before comparing. The test also keeps checking that answering No leaves all five items and every file on disk.